The pull engine is tangled up with the card store. It keeps a pointer to the CardManager and writes every fetch, script and file result straight into it. It also owns the store's policy: the loading flag, the offline check, refresh-all and refresh-one, what happens when the network comes back, reauthorizing a file card, and adding the default and sample cards. The store should own those decisions and its own state. The engine should only do the pull work and report each outcome to whoever asked. That lets each side be tested alone, and a fake pull engine can stand in without a real store.

Right now CardPullEngine holds `m_manager`, a raw CardManager pointer that startNetworkMonitor and installDefaultCards set. Everything else goes through it. fetchHTTP calls setLoading, checks isOnline, and sends results through `record`, which calls updateState and then `done`. networkPathChanged flips the store's online flag and calls refreshAll when the network comes back. The engine also runs refreshAll, refreshCard, refreshOne and refreshFrom as a chain, and it calls DefaultCards functions that take the manager directly. So the CardPullWork interface looks like a worker, but its implementation reaches back into the store. The store needs the engine, and the engine quietly needs the store.

I want the dependency to run one way only. Each CardPullWork call will carry its own callbacks. fetchHTTP and runScript take a `Started` callback, which the store uses to mark the card loading, and a `Completion` that gets the outcome. The timer calls take a `Tick`, which I move out of the engine's private section and into the interface. startWatching takes a Completion for every file read. startNetworkMonitor takes a plain `function<void(bool)>`, and I connect it straight to NetworkMonitor::pathChanged. The default cards come back as values: installDefaultCards, defaultScriptCards and sampleCards each return a vector of CardConfig for the store to add. reauthorizeFile returns an optional new config. reloadFile and refreshAgents join the interface so the store's refresh logic can reach them. With these changes `m_manager` and the CardManager include both go away.

One alternative would be to keep the public refresh methods on the engine and give them a narrow sink interface. But then refresh order, the offline rule and the online transition would still live in the wrong place. The store already has `fetchInTurn` for startup, so refreshAll, refreshCard and networkPathChanged belong next to it. The same goes for reauthorizeFileAccess, addDefaultScriptCards and loadSampleCards. A new CardManager_pull.cpp will hold markLoading, finishPull, recordPull, refreshOne and refreshFrom. The offline check also moves into the store's fetchHTTP: while offline it records "No internet connection" and sends nothing. The engine now calls `started()` right away, and a local `failure` helper builds the error outcomes it finds before sending, such as an invalid URL.

File watches are the awkward part. FileWatchManager still reports through the FileWatchResultSink methods updateState and updateStateWithActions, keyed by card id. I keep that sink on the engine and add a `m_fileReads` map from card id to Completion. startWatching stores the completion, and `deliverRead` sends each read to it. Edge cases to handle: a read that arrives after stopWatching should find no entry and be dropped. A read with actions needs those actions carried in the outcome, so the completion that finishPull returns takes a CardPullOutcome that can include them. Restarting a watch, for example after reauthorization, should replace the map entry instead of keeping a stale one. The completion that finishPull returns takes an optional outcome, which probably means some completions finish without a result, and the store should still clear loading and call `done` in that case.

Other things to update: ScriptOutput's include moves under sources, and ConsoleLog is no longer needed here. The `scriptsFolder` helper still exists in the engine, but its old definition is gone, so I need to check where it ends up. Any UI code that called refreshAll, loadSampleCards or reauthorizeFileAccess on the engine has to call the store instead. The test double RecordingPullWork needs the new signatures.

Tests should cover the new contract. An offline HTTP refresh records the offline error and the fake sees no "fetch:" call. Going from offline to online refreshes every card in list order, and staying online does not. refreshCard with an unknown id does nothing. A watch's reads reach the store only while the watch is registered. Loading is set when `Started` fires and cleared when the completion arrives.